The level-changer test that checks what script messages print reads the engine's std::cout. That stream is silent, and the program's real log lines go to stdout. The test should check the text that actually reaches the program's log, so it pins down real console output.

Today, for each case in ScriptMessagesBecomeTheApplicationsMessages, the test wraps std::cout in a StreamCapture and compares console.text() with c.console. The engine's std::cout is silent, so this capture is the wrong place to listen. The log lines the program writes elsewhere go to the C stdout, and the message output probably goes there too. As things stand, the expectation either always sees nothing or never sees what the program really prints. I will switch to gtest's testing::internal::CaptureStdout before the tell, and GetCapturedStdout after it. I will keep a short comment saying why.

Output written through C stdio may still sit in a buffer when the capture ends. So I call std::fflush(stdout) before reading, which needs <cstdio>. The stream_capture include is then no longer used here, so I drop it. I also move the console comparison ahead of the heard check. That way the capture is closed right after the tell, before other assertions run. The cases with and without a number (the isnan branch) both go through the same capture.